The stitch end-to-end test sometimes hangs on a busy machine. Its import step opens the real file dialog, types the file's path into the name field and presses Return. Under load, the dialog's file model can fail to accept the typed name, so the dialog never closes and the run stalls until the overall timeout. The stitch test should import its pictures reliably regardless of machine load. Typing into the real dialog is already covered by the app and mosaic end-to-end tests.

Right now the test's Import helper starts a 50 ms QTimer before clicking the page's Import button. On each tick it looks for the active modal QFileDialog and its "fileNameEdit" line edit. If the text differs from the wanted path, it clears the field and types the path again. On every tenth tick (counting from zero) it presses Return, which works around the completer popup swallowing a keypress. The test waits for `typed` and then for `page->picture()`, each with a 60000 ms timeout. The weak point is that the helper depends on the dialog's own file model accepting the name. On a loaded machine that may never happen. The dialog stays open, the timer keeps pressing Return, and the picture never arrives.

Retyping more aggressively or lengthening the timeouts would not fix this, because the failure can last indefinitely. The code already routes file dialogs through an answerer hook (SetFileDialogAnswerer with FileDialogKind and FileChoice), so I'll use that here. I'll install an answerer that returns the file with index 1, click Import, and then reset the answerer with an empty callable so later dialogs behave normally. The wait on `page->picture()` stays the same. I still need to check that the answerer is invoked synchronously inside the click, or at least that it is consulted before I clear it. If it is deferred, clearing it right after the click would be a race.

With the timer gone, the QFileDialog, QLineEdit and QTimer includes can go. The helper's comment should explain that real-dialog typing is covered by app_e2e and mosaic_e2e. A test should confirm that every import in this suite still yields a picture, with no dialog left open.